The "Публикуване" dialog should accept drag-and-drop the way the main form's pages already do, on both the Windows and Qt builds. Dropping .upd files onto the archives list should add them, each file only once even if it is dropped twice. Dropping a folder onto the folder field should fill that field. A drop onto a control that does not take that kind of item should be refused and leave the other fields untouched, for example a folder onto the index field or onto the release button. Both platforms need to behave the same way, and tests need to pin this down.

The Windows test file already drives the main form's drops through the OLE target stored in the "OleDropTargetInterface" window property, using DataOf and the shared DropCases checks. The publish dialog is a new top-level window, TPublishDialog, with its own dropTarget_ and a DropTargetAt(POINT) that resolves the control under a screen point. Its description marks edPublishFolder as taking a Folder, edPublishIndex as taking a File with the .upd filter, and lbPublishArchives as taking Files with that filter. What I need is a test showing that the dialog's registered target routes each drop to the control under the pointer and respects that control's kind.

I drive the real IDropTarget instead of calling DropTargetAt directly, because the registration and the effect reported back to the shell are the behaviour that matters. The dialog is shown with SW_SHOWNA so that GetWindowRect gives real screen coordinates. I aim at the centre of each control, found through Find(name), and send DragEnter and then Drop. A drop counts as accepted when the effect that comes back is not DROPEFFECT_NONE. The Qt test mirrors this: it sends QDragEnterEvent and QDropEvent to the dialog's window handle. That file's IsOfKind also needs a case for Kind::List mapping to QListWidget.

The edge cases to pin down are these. The same .upd dropped twice in one drop must end up as a single entry in Archives(). A folder dropped onto the index field, which takes files, must be refused. A folder dropped onto the release button, which takes nothing, must be refused. A folder dropped onto the folder field is accepted and fills PublishFolder. After all of this, PublishIndex is still empty, which shows the refused drop onto the index field wrote nothing there. A temp directory holding one written .upd gives real paths for every case.